The history and calibration-record commands each choose for themselves between the shared history (--shared) and this station's own file, and each carries its own copy of that branch. The calibration record also depends on a shared-specific builder that has to be maintained twice, once for builds with the shared database and once for a stub build. Both commands should go through one common path for reading records. The visible behaviour must not change: the same exit status when no shared history is available, the same failure messages, and the same output.

At present CmdHistory and CmdRecord each check ReadsShared(s). On the shared path they call SharedOrFail, return the rc it sets when no path is available, build a hi::SharedStore and read from it. On the local path they use s.recorder().store(). CmdHistory reads a QueryResult directly. CmdRecord instead calls either CalibrationRecordFromShared or CalibrationRecordFromStore. Both of those do the same thing: read {.unit = unit}, turn a bad status into a failed document, and otherwise call CalibrationRecordHtml. CalibrationRecordFromShared exists in the real shared store, has a stub that only reports store.Open().message, and has its own declaration. That makes three places to keep in step for one piece of logic.

I'll add a ReadRecords helper in the anonymous namespace. It takes the session and a query, returns std::optional<hi::QueryResult>, and gives nullopt, with rc set by SharedOrFail, only when the shared path is unavailable. Both commands call it, so the choice of source lives in one place. Building the document from records already read then becomes an inline CalibrationRecordOf in the store header, independent of any backend. CalibrationRecordFromStore is reduced to a call to it, and CalibrationRecordFromShared is deleted along with its stub and declaration. The other option was to keep a shared builder and only move the branch into a helper. That would leave the stub and the duplicated status-to-message logic in place, so it is not worth it.

The edge cases need care. A missing shared path must still return SharedOrFail's rc before the output file is written or replaced, and the helper returning nullopt keeps that ordering. A failed read status has to produce the store's message. CalibrationRecordOf does this for the record, and CmdHistory still checks r.status itself. In the stub build the shared Read returns {Open(), {}}, so the message is still Open()'s message. Tests should cover record and history with --shared and no configured path (same exit code, no output file), with an unreadable shared store (same message), and against the local file, where the HTML should be unchanged.